The transit calendar lists events that have no description text today. These are a planet entering a sign, a planet's station (turning retrograde or direct), aspects to the natal node, and the transiting Moon's passages and aspects. Only aspects to natal points and house ingresses get text. Users reading the calendar should get an interpretation for every event it lists. The description store should also hold these texts.

This header declares the lookups into the description store: transits by aspect, house ingresses, solar return, progressions and lunar return. Each one has rodzaj/numer constants beside it. The calendar can already produce sign ingresses, stations, aspects to the node and Moon events. It has nothing to look them up with, so those rows get no text. I will declare four lookups here: OpisWejsciaWZnak, OpisPostoju, OpisTranzytuWezla and OpisTranzytuKsiezyca. Each queries its own new table. I am giving the Moon a separate table keyed by kind and number, not reusing the planet tables. The Moon moves too fast for per-aspect texts to be worth it, so its aspects collapse to conjunction, harmonious and tense. I will name those kinds, and the station directions, as constants next to the other kind constants.

Some other places need updating to match. The key enumeration has to list the new tables, and the Sun gets no stations. The schema gets a version bump with the new tables. The calendar side routes the Moon, the node (point 11) and the aspect families to these lookups. Tests should check that malformed keys are rejected: the Moon (2) in the sign and node tables, Ruch outside 1..2, the Sun (1) in the station table. They should also check that migration from older schema versions creates and fills the tables.